Loading a CSV file into a table (contacts, net log) writes roughly twice as much to disk as the data needs. Today the old table is dropped and the rows are written over its freed pages, so each of those pages also gets a copy in the rollback journal. The load should write the data once and end with the same table name and indexes as now. No leftover tables or indexes should remain after the load.

Right now loadTable opens a transaction and runs DROP TABLE IF EXISTS on spec.table. It then runs spec.create and prepares spec.insert against that same name, and insertLines streams the rows in. The indexes are built at the end. The dropped table's pages go back to the free list inside the transaction, and SQLite reuses them for the new rows. Those pages held data when the transaction began, so every one is copied into the rollback journal before it is overwritten. That doubles the I/O. My fix is to load into a fresh table named spec.table plus "_loading", which lands in pages that were free at the start. Only after the rows are in do I drop the old table and rename the new one onto its name. I derive the create and insert SQL by replacing "IF NOT EXISTS name " and "INTO name " in the spec strings, so the spec format stays as it is. I need to check that every spec actually contains those exact substrings. I also drop any stale _loading table first, and I open the insert only if nothing has failed so far.

The indexes are still created after the rename, so they carry their usual names on the real table. The tests should pin exactly that: contact keeps only contact_call, log keeps log_call and log_date, and no object whose name contains "loading" is left behind. The contacts benchmark baseline should also drop its copy table between runs rather than inside the timed transaction, so it measures the same free-page pattern as the loader.